Reads on the pump channel can only use the link's fixed wait, and nothing can cut them short. The voltage self-test needs a read that gives up after a chosen time and ends as soon as the operation is stopped. Without that, a cancel can hang on a silent programmer.

Today the pump channel interface has SendCommand, a plain ReadResponse that fills `status` when it returns nothing, and SetProgramDelay, which already takes a stop_token. Nothing between the test exchange and the USB link can bound a read or stop it, so the self-test has to sit out the pipe's own timeout. I add a virtual ReadResponseFor that takes a timeout in milliseconds and a stop_token. I give it a default body that ignores both and falls back to ReadResponse, rather than making it pure virtual. That way, fakes and other implementers keep compiling and keep behaving as they do now.

CommandChannelPump overrides it and passes both through to the channel's bounded read. An empty read with no USB error behind it should report Timeout, not Ok. The chain below also needs the same kind of overloads, down to ProgrammerLinkPort and the programmer link itself. A test should pin down three things: the default forwards to the plain read, a zero-byte bounded read sets a non-Ok status, and a requested stop ends the wait early.